On a long page, some keystrokes in the HTML editor can stall. Typing "</" far down the page, or asking for word completion there, can make the editor first read the markup state of every line above before it answers. That happens while the background reading of the page is still far behind. The tag marks already skip this case and wait until the reading comes near. Closing end tags and completion should do the same: a keystroke should never wait on a reading of the whole page. All three features should also look at the same stretch of text around the caret.

Right now tagMarks builds its own window. It walks back from the caret's block while the previous block starts no more than kMatchReach before the position. It gives up if that first block lies more than kReadAtOnce lines past what endStates_ already holds. Otherwise it selects up to kMatchReach past the position and calls startState(first). closeEndTag in the other file copies the same walk back but has no such guard, so startState(first) calls readStates up to that line and can read a large part of the page on one keystroke. The completion context also calls startState(block) directly. customElements uses a different window: raw characters from position minus kMatchReach, not starting on a whole line.

I'll split this into two pieces. nearStartState gives the start state of a line, or nothing when the line is more than kReadAtOnce past the read states. reach returns the window's text, where it starts and its start state, or nothing on the same condition, given a position and how far past it to read. tagMarks reads past by kMatchReach. closeEndTag passes caret minus two with zero after, which keeps its old end of window at the position. The completion context returns nothing when nearStartState is empty. customElements uses reach too and gets an empty list when too far. Its window now starts on a line boundary, which slightly changes which names it sees.

Some edge cases to keep: the end of the window is clamped to characterCount() - 1, and the walk back stops at the first block. Offsets into the text stay relative to the window start, so the tag ranges are placed from that start. Tests should cover a few things on a page whose reading is far behind: typing "</" near the end inserts nothing and returns at once, and completion there offers nothing. Near the top, closing, completion and marks should behave as before. It would also help to check that a custom element within reach still shows up in completion.